When the modified-line bar is shown without code folding, the gutter's line numbers run into the bar because nothing reserves space for it. Only enabling code folding widens the right offset today. Line numbers should always end before the fold marks and the modified bar, whichever of them is visible.

Today the only place that protects the numbers is CodeFoldingChanged: on fcEnabled it raises the gutter's RightOffset to 18 when it is below that. Nothing does the same for ShowLineModified. So a gutter with the modified bar and no folding keeps whatever RightOffset it had, and the numbers can overlap the 5-pixel bar that sits left of the offset. Even with folding on, a later change to the gutter that lowers RightOffset is probably not caught. I'll put the rule in one helper that both paths call. It needs 18 when folding is enabled, else 7 when the modified bar is shown, else 0, and it only raises the offset, never lowers it. GutterChanged calls it first, after the csLoading check.

SetRightOffset reports another gutter change, so GutterChanged runs again. On that pass the offset already meets the minimum, which ends the recursion. The first call then goes on to size and set the width, so that work is probably done twice, which is harmless. The header needs the declaration. A test should pin down that enabling ShowLineModified alone raises a small offset to 7, that folding raises it to 18, that a larger offset is left alone, and that nothing changes while the component is loading.